When an event sink throws during a save, the failure is written to the event log, but nothing requires a fixed shape for that entry. Each failure entry should be exactly one line with a UTC timestamp, the item URL, the sink's ProgID and the failure text, tab-separated, so that logs can be parsed reliably.

In ASinkThatThrowsLeavesTheSaveIntactAndIsLogged the test only checks that EventLog() contains the substring kInbox + "/message\tBroken.Sink\t" and the message "the test sink broke". That passes whether or not a timestamp is written, whether the entry spans several lines, or whether more text follows it. I want the log entry pinned to a single parseable record: an ISO-8601 UTC time with a trailing Z, then the item URL, the ProgID, and the failure text, separated by tabs and ending in a newline. Whether the logging code already writes a timestamp still needs a look, and it may have to change to match.

I am using std::regex_match on the whole log rather than adding more find calls, because a full match also rules out stray lines or extra fields. In this test only one sink fails, so the log should hold exactly one line. To keep the pattern strict, neither the URL field nor the message field may contain a tab or newline. This means a multi-line exception message would make the test fail, which is what I want. I need to include <regex>. The existing check that the committed phase still reaches the sink stays as it is.